When a request names an operation its service lacks, the fault names the service by a short name such as "DataManagement" and offers nothing else. An unknown service gets only "is not registered". Both messages should give the full registered service name and list the valid choices, so callers can fix the request without looking elsewhere.

Today the dispatcher's unknown-operation fault ends with "is not part of the service \"DataManagement\".", which is not the name a caller dispatches by. The unknown-service fault ends with "is not registered." and lists nothing. I want the operation fault to name the registered service, such as "Cad-2007-06-StructureManagement", and then say "its operations are" followed by that service's operations. The service fault should add "the registered services are" and name them. I'll build the operation names from the skeleton's operation table and keep only entries that have a handler, so unimplemented names don't show up. A shared quoting helper will join the names as "a", "b" and "c", so a single name stands alone with no "and".

In this test I'll call "getAvailableTypes" against the configured StructureManagement service. That operation exists on DataManagement, so the test shows the check is per service and the list belongs to the service that was called. The test's call helper probably needs to accept a service name. The test should still confirm that the error store stays empty afterwards, and the host program test's expected stderr lines have to change to match.